The packet receiver is weak at 300 Bd on HF. With a 200 Hz shift it needs roughly 1.5 dB more Eb/N0 than theory for non-coherent FSK before frames come through, while 1200 Bd meets theory. It also has no proven tolerance past 30–100 Hz of mistuning and a 0.5 % clock error. I want HF decoding to reach what theory promises and to survive 50 Hz off tune with the sender's clock 1 % fast or slow, at both speeds. Each frame must reach the KISS sink exactly once and in order, and sample-by-sample input must decode the same as blocks.

Today the decoder runs one demodulator. The detector's tone difference is sampled nine times per bit into a ring. Once per bit a timing search over the last ten bits nudges the clock a ninth of a bit, and the newest sub-sample decides the bit. That works at 1200 Bd with a 1000 Hz shift, close to orthogonal. At 300 Bd the 200 Hz shift is only two thirds of orthogonal. One raw sub-sample per bit then throws away energy that a bit's worth of averaging would collect. The noise ladder shows this: HF decodes at 13–14 dB what UHF decodes at 12.

My plan is to run up to three slicers on the same samples when the speed is 300 Bd or lower. Each sits behind a moving average one bit long on the mixer products. The first uses the 43-tap low-pass and takes the sign of three sub-samples around mid-bit, against a threshold that follows the two tone levels. The second uses a narrower 53-tap low-pass and the newest sub-sample, at 0. The third reuses the first's front end and slices its discriminator at 0. I could instead tune one slicer harder, with a better filter or a centred threshold. But each choice fails on different noise patterns, and noise rarely breaks the same frame in all three, so diversity is the cheaper gain. Above 300 Bd one slicer stays, without the average. There the detector can give every third output of the full-rate path, and the bit clock runs on interpolated outputs. A detector test should pin down that every n-th output equals the full-rate output on that sample.

Running several slicers means the same frame can arrive two or three times. It has to go to the sink once. The block loop also has to hand frames over in order, so with several slicers it works in smaller parts than kPart. Carrier detect, the level and the existing accessors (Discriminator, PathRate, the tone steps, Deframer) should follow the first slicer so the status panel and channel access behave as before. Copying the decoder mid-frame must still carry everything, since each slicer is a plain value.

Block processing runs the processor's FMA copy of the loop, while ProcessSample does not. So the discriminator can differ between the two only by rounding, and the frames and DCD must match exactly. I'll add a test that feeds the same noisy two-frame transmission both ways at 1200 and 300 Bd. It compares frames and DCD exactly and the discriminator to a relative 1e-9, and expects two frames.

For robustness, the round-trip suite gains four clean cases: HF and UHF, +50 Hz with the clock 1 % fast and −50 Hz with it 1 % slow. The round-trip comment should say each frame comes out once, even where both HF slicers find it. The frames already contain 0xC0, 0xDB, 0x7E and a run of 0xFF, so the escaping and the run-of-ones paths both get exercised.

The noise ladder bounds are tuned to the old receiver, so they have to be measured again with five seeds. The test's seed should sit in the middle, with some three binomial deviations of room either side. HF should now be worth testing from 9 dB upward, and UHF probably shifts slightly too because of the interpolated bit clock. An upper bound broken should still mean a changed generator or false frames. The comment above the ladder needs rewriting to explain the new HF standing against theory.